The name index that spots duplicate attribute names in an element uses hash-table slots that each hold two machine words. For elements with very many attributes, that table is twice as large as it needs to be and falls out of cache, which slows the duplicate check. The slots should be compact. Behaviour must stay the same, and a count of names that no longer fits must be reported as a fault instead of being silently truncated.

Today XmlNameIndex::find_or_add checks the first kScannedNames names by linear scan. Past that point it hashes the name with KeyedTextHash and probes an open-addressed table whose size is a power of two. Each Slot holds a size_t position_plus_one, where 0 marks an empty slot, and the full size_t hash. The stored hash screens string comparisons during probing. rehash rebuilds every slot from names_ when it has no old table to reuse. On 64-bit targets that makes each slot 16 bytes. The table is kept at least twice the name count, so a wide element's table gets large.

I plan to narrow both Slot fields to uint32_t, which halves the slot. Keeping 32 bits of the hash is enough. The probe start is hash & mask, so only the low bits pick the slot unless a table grows past 2^32 slots. As a comparison screen, 32 bits still rejects nearly every mismatch, and equal hashes still fall through to a real string comparison. I truncate the hash once when it is computed and pass the uint32_t into probe, so the stored and probed values always agree. The probe signature in the header has to change to match.

The position can only overflow past UINT32_MAX names. Memory makes that practically unreachable, but I still check names_.size() before the push and call raise_fault from core/fault.hpp rather than wrap silently. The rehash loop casts i + 1 without a check; that is sound because every stored name already passed the limit. Existing duplicate-detection tests should keep passing, and I'd add one that goes well past kScannedNames and through several rehashes.